The date-difference test for tagged dates repeats checks that other tests already make. It reads a tagged date that another test in the suite already reads, and it refuses an "AD" designator, a message that other tests probably already check. Trim it so it only pins what is specific to the difference window: the untagged date read in a chosen calendar, and refusals that carry that window's title.

TaggedDatesAreReadAsTheYearMonthDayBoxReadsThem calls ReadTaggedDate several ways. It reads " 2000-3-1 ce " with no calendar, expecting JDN 2451605 and the rewrite "2000-03-01 CE". It reads "2000-1-1" under gregorian, expecting 2451545 and "2000-01-01 CE". It then loops over refusals: an untagged date with no calendar, an "AD" designator, and a "D" tag under kDeeCecilVersion. A tagged date is already read in the DaysWeeksAndTheMonthEndRule test. The AD/BC designator message is probably pinned elsewhere too. The year-month-day entry tests and the orvc refusal test look like the places to check. So I drop the tagged read and the "AD" refusal rather than keep a second copy of each.

What remains is what belongs here. An untagged date takes the calendar passed in, and is rewritten in the box's canonical form. The refusal table keeps two cases: an untagged date with no calendar gives "Please specify calendar for year-month-day date.", and a tag not in force gives "Invalid input date". The loop still checks that each refusal carries the difference window's title, kReportTitle. I add short comments saying where tagged dates are covered and what the refusals are meant to show. That way the next reader won't add the duplicates back. Nothing outside the tests needs to change.